A show's poster is meant to be a frame of its first episode, going by season and episode numbers. When a show also holds a special (season 0) or an episode whose season or number is unknown, that episode can become the poster instead of the first regular episode. The poster should come from the first regular episode, with specials and unplaced episodes ranked after every regular one.

When asked for a poster, show_resource selects the show's episodes and passes the whole vector to show_poster, which picks the episode itself. The existing test adds s02e01, s01e02 and s01e01 out of order and expects s01e01 to win. Specials and unplaced episodes are never tested. The choice is probably a plain minimum over season and episode, so season 0 or a missing value (likely read as 0) sorts first. I'll choose the episode in show_resource with a new poster_episode and pass only that episode to show_poster. Its signature changes, and anything else that calls it still needs a look.

The ordering key is a std::tuple of an "irregular" flag (season < 1 or number < 1), then season, then number, with a missing value counted as 0. Regular episodes keep their natural order, and specials and unknowns follow them. A show made only of specials still gets a poster, and best cannot be null because an empty list raises NotFound first. poster_episode also has to respect the card a "name:" key stands for. When any episode lacks a show id, only those episodes count, so a TMDB-identified episode sharing the name can't supply the frame. The test should add s00e01.mkv and an unplaced extra.mkv before the others. It should then assert that only the first regular episode gets a thumbnail, and that later, special and unplaced get none.